Each chapter page's scroll box name is written out in several places: the go-to-control table that maps scroll boxes to notebook pages, the builder's page list, the list of containers that carry the selected job's number, and the attachment calls in the document code. These copies can drift apart. Keep one description of the pages that all of them read, so that adding or renaming a page happens in one place.

Today ChapterScrollBoxPages walks a private constexpr array, ChapterBoxes. It pairs nine scroll box names, from W_ScrollBox to BZ5_ScrollBox, with page numbers 1 to 9. For each pair it looks the widget up in the chapter notebook by name and records its page. The builder's ChapterPages list already holds the same names in the same order, plus the start page, which has no scroll box, and the verification page, whose box is WerifikacjaScrollBox. That list is moving into a core pages module reached through Pages(). Each entry there can say whether it is a chapter page, and whether it shows the selected job. So here I drop the array and loop over Pages(), skipping entries that are not chapter pages. The key is the entry's ScrollBox name and the value is int(page.Page).

The point to check is that the ChapterPage flag picks out exactly the nine pages the old table had. Start has an empty ScrollBox and must be excluded. Verification has a scroll box but was never in the old table, so it must be flagged off as well. Otherwise going to a control on the verification page would start to switch to it. The TPage values must also equal the notebook indexes 1–9 that the array used. The main window and the document code are switching to Pages() and PageDef in the same way. A test should build the notebook and check that ChapterScrollBoxPages returns the same nine widget-to-index pairs as before, with nothing for the start or verification pages.